In the tray popover, pressing any mouse button on an enabled item runs that item's action. A right or middle click should do nothing. Only a left click on a clickable row should act and close the popover, because users do not expect a right click to trigger an action.

Right now PopoverView::mousePressEvent calls rowIndexAt with the press position and checks rowClickable. If the row passes, it hides the popover and reports the row's id. It never looks at which button was pressed, so a right or middle press on an item counts as a click. The fix is to check the button. I would rather not put that check inline in the Qt handler. The handler would stay hard to test without a running widget, and the geometry side already holds the portable hit-testing. So I'll put the whole decision in one portable function, clickedRowID. It takes the rows, a small button enum, the point and the view width, and returns the row id or an empty string. The Qt side only maps Qt::MouseButton to that enum, with anything unknown going to Other, and returns early on an empty id.

The geometry test should go through a table of cases. Left on an item returns its id. Right, middle and other buttons on that same item return nothing. Left on a disabled row, a header, a separator, or below the rows also returns nothing. The panel test should additionally send right and middle presses to a real row and check that no action runs and the panel stays open.